The test support code pulls in long lists of individual Qt headers and POSIX-only pieces such as sys/resource.h, unistd.h and setrlimit/SIGXFSZ, so the tests are tied to Unix and tedious to keep in sync. The test sources should build with fewer platform assumptions and tidier includes.

The shared header, which the window test files include as test_window_support.h, lists about seventeen separate Qt widget headers plus stdlib.h. Several test files then add their own QRegularExpression, QClipboard or QMouseEvent on top. The recording test also simulates a full disk by hand: it calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. That only works on POSIX, and it leaves SIGXFSZ ignored if an ASSERT aborts partway through. I replace the per-class lists with the QtWidgets module header here and QtCore in the process-level test, so the per-file Qt includes become redundant. stdlib.h goes because nothing here still needs it, though I should check that.

The rlimit dance moves into a scoped helper, TFullDisk, from a new test_file_support.h. Its destructor restores the limit even when the test exits early. The write-failure test must still see exactly one "Recording stopped" error and five stamps.